The printer-data test and its neighbouring formatter test sources do not match the project's automatic code style: include order, wrapping of long lines, and string literals joined on one line all differ from it. Running the formatter therefore rewrites them. They should be brought into line with that style, without changing what any test checks, so formatting checks stay clean and later diffs carry only real edits.

In this test the two length-prefixed name checks build their expected bytes from two adjacent literals on one line, a "\x0A" length byte followed by "Virtual PS" or "Arial Bold". The formatter puts each piece of such a concatenation on its own line, so these two expectations are the only lines here it disagrees with. I keep the literals separate rather than merging them into one string. In "\x0AArial Bold" the hex escape would greedily take the following A and yield a different byte sequence. Splitting the pieces across lines changes only the layout, and the eleven compared bytes stay the same.

The same pass touches the other formatter tests: include blocks are sorted, long helper one-liners and EXPECT/ASSERT calls are wrapped, and aligned trailing comments and table rows are reflowed. None of it should alter an expectation. The check is that the test sources still build and every test passes unchanged, with no new assertions needed.